Printing sends the small fitted pictures from the screen and lets the printer blow them up, so prints come out soft. Each picture should instead be made again at the printer's own dots. An option to print at screen resolution should remain and be remembered between sessions.

This print fixture reaches into the main form directly. It calls Form15->SpeedButton9Click() as a plain slot and clicks the SpeedButton4 member pointer. The print tests already find buttons by object name with control<>(). Printing now gains a second path, where pictures are remade at printer dots, plus a checkable screen-resolution action. So I want every fixture to drive the form the way a user does. A direct slot call skips the button's signal wiring, which is probably what decides which path runs. It also ties the fixture to members the form may not keep public, though I still need to check that. For both the "SpeedButton9" and "SpeedButton4" calls I use control<QToolButton>(*program->Form15, name).click(). The export fixture gets the same treatment, and its PDF export goes through its QAction.

The fixture otherwise behaves as before. It opens one.bmp, moves on to the second slot and opens two.bmp. print() still throws on the first message the UI reports. I assume control<>() fails loudly when a name is missing, which I should confirm, so a renamed button would break the fixture instead of passing unnoticed. Its users now go through the higher-resolution print path by default. Whatever timing or size they assume about the job will probably need a look.